The extended string grid lacks much of the behaviour its users expect from its fixed cells and looks. A program cannot pick a visual look, a named colour style or an XP/Office colour scheme. Fixed cells do not highlight under the mouse and cannot offer a drop-down menu. Column and row sizing by mouse raises no events and shows no guide line. Cells show no hints, mini-HTML hints or balloons, and the grid cannot resize with its window. The list-view, classic and soft looks also paint plain fixed cells. All of this should work and be reachable from the grid's public interface.

Right now the grid header declares keys, editing, selection and the other concerns, but nothing for looks, hover, hints, balloons or sizing by mouse. The painting code shows the gap. `renderFixedBackground` returns early for any fixed cell in glListView, glCustom or a Flat appearance, so a list-view header never gets its own rendering. `renderEdgeLines` only handles glFenlo and glXP edges. `GridMouseMove` forwards to `TBaseGrid::GridMouseMove` with no hover or sizing step around the call, so nothing tracks which fixed cell the mouse is over and no sizing events fire.

I'll add one section to the class, in the same shape as the editing section: public API at the top, protected mouse hooks, then private helpers and a lazily made `m_hover` state (a `shared_ptr` to a forward-declared `TGridHover`). This matches `m_editState`. The header stays light, and the state's layout lives beside the code that uses it. The public part covers several things. It has `Look`/`setLook`, `SetStyle`, `SetTheme`, `SetColorTones` and the Office auto-adapt. It has hover of fixed cells with its mode, `FixedDropDownMenu` and `OnFixedDropDownClick`. It has the anchor and sizing events, the hint settings and `THintInfo`, balloon access and `SizeWithForm`. `TGridLook`, `TExGridStyle` and `TXPColorScheme` have a fixed `uint8_t` underlying type, so I can declare them opaquely here. That keeps the appearance header out of this one. `QMenu` and the header and footer appearance classes only need forward declarations.

The drop-down editors need a popup header and footer per look. I'll give `TGridControlLook` accessors that make the pair on first use, held in a mutable `shared_ptr`. The trap is `Assign`. It does `*this = source`, which would copy the pointer and leave two looks sharing one header. So `Assign` has to save its own strips before the copy and put them back afterwards. When source and target differ, it then copies the header and footer settings across. Self-assignment must skip that copy.

The rest of the wiring goes elsewhere. `hoverMouseMove` runs before the base grid's move and `sizingMouseMove` after it. `hoverMouseLeave` runs on leave. `fixedDropDownMouseDown` and `fixedSizingMouseDown` take the press and short-circuit the usual handling when they return true. `fixedHeaderMouseUp` and `fixedSizingMouseUp` clear state on release. `paintSizingGuides` runs after the non-client paint. The constructor installs the grid as its own event filter, so hint, balloon and form-resize events arrive through `eventFilter`. `GridLoaded` calls `balloonLoaded` so the balloon window exists only when it is enabled. In painting, a non-flat list-view fixed cell goes to `renderListViewHeader`. A hovered or pressed header is drawn even on a Flat grid, before the flat early return. Classic and soft edges get their own helpers, and flat grids other than glClassic box their right fixed columns.

Some edge cases to keep in mind. Setting the same look again must change nothing, or a user's tuned colours get reset. `HoverFixedCell`, `LastHintPos` and `LastBalloonPos` report (-1, -1) when nothing is active. The sizing guide is drawn by inversion, so drawing it twice at the same place must erase it. Paint and the mouse hooks have to agree on when it is visible. Hints on password cells must show the mask, not the text. `GridLookName` with glCustom returns the caller's text.

Tests should check several things. `setLook` with the current value leaves colours untouched. After `Assign`, two looks still have distinct drop-down headers but equal settings, and self-assignment works. Hovering a fixed cell sets `HoverFixedCell` and leaving clears it. A column sizing drag fires the sizing events in order and ends with `OnEndColumnSize`. Calling `DrawColSizingLine` twice restores the canvas. `BalloonText` returns false outside the cells or when balloons are disabled.